The language-catalogue fuzzer feeds any bytes straight to the toolkit. The toolkit trusts a .mo file's offsets and terminators, so it can read past the end of a damaged file. The application now refuses such files before loading them. The fuzzer should apply the same check first, so it only exercises catalogues the library would actually load.

Today the fuzz target writes whatever bytes it receives to Languages/de/Orvelle.mo, sets the language on a wxTranslations, and makes singular lookups. The toolkit reads strings up to their terminators wherever the tables point, so a cut-short or unterminated file makes it read beyond the buffer. The application's SetLanguage no longer lets such a file through: it checks every candidate catalogue with LanguageFile::CheckFile and stays in English if one fails. The fuzzer's header comment says it loads catalogues "as the GUI library loads its languages," so it has to mirror that gate or it keeps reporting crashes that cannot happen in the product.

I call LanguageFile::Check on the raw data and size and return early when it fails, before anything is written. The problem text is not needed here. I update the comment to say catalogues are checked first. This leaves the fuzzer free to probe Check itself on hostile input, as well as wx's handling of catalogues that pass the check. The damaged-header, table and string cases are pinned by the unit tests elsewhere.